When a Float column holds exactly 2^64, encoding a data packet puts a different number on the wire, and the conversion along that path is undefined behaviour. The reader gets back a value that does not match what was sent. Every float value, including whole numbers at the edges of the integer ranges, should survive an encode/decode round trip unchanged.

Right now packPacket writes every Float cell with pk.pack_double. msgpack-c writes a double that holds a whole number as an integer when one fits, and as a float64 otherwise. Its range check on the high end lets exactly 2^64 through. The cast to an unsigned 64-bit integer is then out of range, which is undefined behaviour, and the bytes that go out are a different number. Neighbouring values such as 2^64 − 2048, ±2^63 and 2^65 already take the right branch. So only that single value needs a special path. Every other double can still go through pack_double.

I want to keep the fix local rather than touch msgpack-c. I plan a small helper, packNumber, used in the Float case. It compares against 2^64 and, on a match, builds the float64 by hand: the 0xcb marker, then the IEEE bits in big-endian order. I get the bits through memcpy so there is no type punning. I append those nine bytes with pack_bin_body, which copies bytes as they are. Tests should round-trip 2^64 along with the nearby edges, 3.0 and −0.0, and should check that the encoding of 2^64 ends in "cb 43 f0 00 00 00 00 00 00".